Nothing covers what the Class 1 sender does when the far end rejects a page. When the remote side answers RTN, the sender should drop one speed step, retrain and send the same page again from its start. The finished fax at the far end must still hold every page intact, and the rejected copy must not be kept. The line simulator needs a way to spoil a chosen page so a test can drive this path.

The Class1Faults tests already cover an unanswered post-page message, which is tried three times before the send times out. No test makes the far end reject a page. To get a rejection I need the simulator to corrupt a page on purpose. So the far-end options gain a page-damage setting, reached from the command line as --damage-page with a count. Its parser check sits next to --dcn-after-page and --mute-after-page, and the parsed value should come out as farEnd.damagePages. How the simulator spoils the page and answers RTN is its own business. I only depend on the events it logs: "page damaged" and a received RTN frame.

The test sends two distinct patterned pages at a desired 9600 bps. It then checks that exactly one page was damaged and exactly one RTN came back. It checks that the DCS rates step from 0x04 to 0x0C, meaning one step lower on the second training, and that the client saw fsPageError. The result event must still begin with "result ok". The received TIFF must hold exactly two pages, each matching its source. That proves the resend starts from the page's beginning rather than continuing partway through, and that the far end throws away the spoiled copy instead of storing three pages. I use a 120-second finish budget, like the other fault tests, because retraining and resending take extra time.